The test sources are formatted inconsistently. Some statements wrap at a much narrower width than others, trailing comments on neighbouring lines don't line up, one file has a stray double blank line, and short switch cases are spread over several lines in one place but not elsewhere. This makes diffs noisy and reviews harder, because every edit risks a formatting argument. I want all the test files to follow one automatic formatting style with a wider line limit, and no change in what any test checks or how it behaves.

Right now the installed-program test wraps its list of expected installed paths, such as the desktop file, metainfo, icons, man pages, completions and doc files, at a narrower width than the style we actually want. The owner_exec permission check is split across two lines. The RunProgram call in WindowFindsTheInstalledSamples hangs its lambda off a broken argument list. The other test files have the same problem: hand-wrapped EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P value lists with one case per line, comments after EXPECT lines that don't line up with their neighbours, and multi-line case bodies in the compression fixture switch.

My fix is to run the project formatter over the test tree with the wider limit and accept what it produces. I won't tidy by hand, because a hand pass would drift again at the next edit. In this file the path list gets repacked, the permission EXPECT_EQ joins onto one line, and the RunProgram lambda body moves to a normal block indent. The paths themselves, the 120s timeout, the SIGTERM condition and the assertions stay exactly as they are. It's whitespace only.

There is one edge case I need to check rather than trust. In the DetectCompression test, "\xfd" and "7zXZ" are written as separate adjacent string literals on purpose. If they were merged into one literal, the 7 would be read as part of the hex escape and the bytes would change. The formatter splits them onto separate lines, which looks odd but keeps them separate, and that is correct. I also want to confirm that the embedded NUL and the explicit length 6 in the string_view constructor stay intact. Apart from that, I'll confirm that aligned trailing comments, such as "transparent corner" and "nothing restored", only move and keep their text. The switch with short cases on one line should still end each case in break, so there is no fallthrough.

There is no new behaviour to test. What matters is that the whole suite still builds and every test still passes with the same names, including the parameterised ones that are named through the info.param.Name lambda. A formatting check in CI would probably be the real guard against future drift, but that is a separate step.